Raising a one-variable integer polynomial to a power switches to the coefficient recurrence whenever the polynomial has at most power_recurrence_terms terms. That is often slower than squaring: with one term, with a small resulting degree, or with a sparse polynomial. The choice should pick the recurrence only where it pays off, and the thresholds should be tunable.

Today power_by_recurrence counts the terms of *n and takes the intpoly_power route whenever there are no more than power_recurrence_terms of them. It also requires that no relation hangs below pol and that no lint, float or modular mode is on. The recurrence produces every exponent up to the power's degree. A monomial's power, which is a single node, therefore costs far more this way than it should. So does a sparse list, where squaring only touches the terms that exist. Squaring also probably wins when the power's degree is small relative to t^2. I add two header parameters, power_recurrence_spread (default 3, where 0 means every degree) and power_recurrence_fill (default 2, where INT32_MAX means any sparsity). The reader requires t >= 2, degree + 1 <= fill·t, and degree·e >= spread·t². I keep the thresholds as tunables rather than hard-coding them, so they can be re-measured. I also return early when (*n)->numb is set.

These products can overflow 32 bits, so terms, degree and the products are computed in int64. The definitions and defaults of both variables still need a look where the other parameters live, along with any setter or range check, which should reject a fill below 1. Tests should pin a monomial, which must go through squaring. They should also pin a sparse binomial such as x^10+1 with fill 2, a dense polynomial just below and just at the spread boundary, and the result equality between the two paths.